The "Dodatni Materijal" billing tab of a job window shows an empty grid with headers and nothing else. Its items are never listed, the toolbar's add button stays disabled, and items cannot be picked, edited, deleted or multiplied. The tab should list the job's billing items and let users manage them.

Right now JobWindow::buildBillingPage builds the SG3 grid directly. It hard-codes the six headers (RB, SIFRA, OZNAKA, CENA, KOLICINA, UKUPNO) into a bare StringGridModel held in sg3Model_. RefreshBillingGrid is an empty placeholder, so the grid never gets rows. Adding picking, editing, deleting, the PM3 context menu and the multiply-by-factor prompt straight into JobWindow would bloat it further. I'd rather move all of that into a separate object that owns the model, grid, menu and event filter. That object takes the header texts from the shared billing-grid helper, which the command-line billing output probably uses as well. buildBillingPage then only constructs it, keeps sg3_ pointing at its grid, and adds that grid to the layout.

Other pieces have to change with it. JobWindow swaps sg3Model_ for a page pointer and exposes it, RefreshBillingGrid forwards to the page, and switching to the billing tab refreshes the grid. MainWindow enables the add button whenever a job is open and opens the picker when the billing tab is active. Tests should pin down the rows, the totals and the rounding of prices.